The chord score can only be shown at one size. On a high-resolution screen, or when playing from a music stand, the diagrams are too small to read. Ctrl plus the mouse wheel does nothing at the moment. Users want to zoom the score in and out in fixed steps, both from the keyboard and from the wheel. A zoom value that someone has edited by hand in the settings should settle on a sensible step. At every step, the chord diagrams must stay sharp: evenly spaced strings and frets, no blurred or grey edges, and lines no heavier than the size calls for.

Today a position diagram is laid out in fixed pixel sizes, held as twips. At 100% the tests pin the diagram at 44 by 50 pixels. The first string sits at y 14, and strings are 6 pixels apart. The nut is at x 8, frets are 8 pixels apart, and every line is 1 pixel thick. Nothing scales these numbers, so a larger score has no way to get larger diagrams. The main window also treats Ctrl with the wheel as "no scroll", but nothing then uses that gesture.

The obvious way to zoom is to scale the painter, or to scale the twip values before they become pixels. Both go wrong for a diagram made of 1-pixel lines on a small grid. A painter scale of 1.5 puts lines on half pixels, so antialiasing smears them into grey. Scaling positions one by one rounds each of them separately, so one string gap comes out 9 pixels and the next 10. I would rather take every spacing as a whole number of pixels at 100%, scale it once, round it once, and build the positions from that rounded gap. Strings and frets then stay exactly equally apart at every step. Line widths need their own rule. At 150%, plain rounding would make a 1-pixel line 2 pixels, and the diagram would turn heavy. So thin lines stay at 1 pixel through 150% and only reach 2 pixels at 200% and 3 at 300%. Margins and gaps that do not have to fall on pixels can be scaled as plain twips.

The zoom moves in steps from 50 to 400 percent, and stepping past either end stays at that end. A settings value that is not a step snaps to the nearest step. So 140 snaps to 150, zooms in to 150 and out to 125. A hand-edited 0 becomes 50, and 9999 becomes 400. The small steps also need care: 50% and 67% must still give lines at least 1 pixel wide, and gaps must stay distinct.

Elsewhere, the diagram class needs a way to take the zoom before it draws a position. The main window needs Ctrl with plus, equals and minus, Ctrl with the wheel, a menu of steps, and Ctrl+0 to reset to 100%. That last one has to take priority over the capo-0 shortcut, and the capo choice has to survive the zoom. Cells get rescaled, and the row at the top of the view should stay at the top. The zoom is probably read from and written to the settings file too. The old wheel test row that expects Ctrl to do nothing no longer holds.

For this file I want two tests. The first is a table of In, Out and Nearest over ordinary steps, the ends, a value between two steps, and the hand-edited 0 and 9999. The second draws the chord 0-1-0-2-3-X with six strings at several zoom levels. It checks the diagram size in pixels against hand-worked values. It checks that every pixel is pure white, black or red, which catches any blurring. Then it probes each string halfway between the third and fourth fret lines, and each fret line between strings 5 and 6. Neither spot has a dot on this chord. At each probe, the line must be black exactly from its expected start for the expected width, with non-black pixels just before and just after.

The pixel values in the table are worked out by hand, not taken from the code. The test should fail whenever the layout drifts from that single-rounding rule.